The benchmark that compares importing a file against a bare parse of it gives import/parse ratios that are not trustworthy. Each round runs the bare parse, then the import, then the C-host import, one after another. The ratios pair every import with the one bare parse run at the start of its round. So the C-host import runs under different conditions than the first import, and it is compared with a parse that did not run just before it. I want every import measured under the same conditions as the others, and compared with a parse taken right next to it. I also want median user and system time for the import in the machine-readable summary line.

Today the measured loop goes round by round. Each round walks through every series in order: bare parse, import, and then the C-host import if there is one. Each run is pushed onto its series' runs. Only after the loop are the ratios built, in fixed arrays ratios[3] and peakRatios[3], by dividing series[s].runs[round] by series[0].runs[round]. So both imports in a round share one parse. The C-host import runs after the first import, not after a parse. Whatever state the first import leaves behind carries into it: the memory it has just freed, what it has warmed or left in the cache. The ratio for the second import therefore mixes two effects, the cost of importing and the cost of coming after another import.

What I want is a fixed pattern: parse, import, parse, C import, in every round. Then each import meets the same conditions, including the memory the parse has just given back, and each ratio is taken against the parse that ran right before it. The simplest way to get this is to loop over the import series from index 1. For each one, measure the bare series first and then the import, and compute the wall and peak ratios on the spot from the two runs.

I could keep the post-loop pass and index into the runs afterwards. But with two parses per round when there is a C host, that means working out which parse belongs to which import, which is fragile. Recording the ratios as the pairs are made removes that bookkeeping entirely. So I replace ratios/peakRatios with pairedWall and pairedPeak, sized to series.size(), which also drops the fixed bound of 3.

One result of this is that bare.runs now holds one entry per import series per round, not runs entries. The bare medians in the table and in the summary are taken over more samples when there is a C host, and that is fine. Nothing still indexes bare.runs by round, once the old ratio loop is gone. The warm-up round stays as it is: every command runs once, unmeasured. If there were no import series, the inner loop would do nothing and bare would get no runs. But series[1] is always read in the summary, so the import series is probably always present.

Verbose output has to print both halves of each pair. I loop over the two Run pointers and pick the name by comparing the pointer with &parse. The per-import printout in the table keeps the same format, and it now takes its numbers from the paired vectors. The summary line gains import_user and import_sys, taken from the medians of Run::user and Run::system for series[1]. Its ratio and c_host_ratio come from pairedWall. Anything that parses the summary should cope with the two new keys, and that still needs a check.

A test should pin down the order of execution, parse before each import, with no import following another import directly. It should check that each wall and peak ratio uses its own adjacent parse, and that the bare series gets one run per import series per round. The summary line should now include import_user and import_sys.